Loading a KISS log from disk cannot be interrupted. Once a read starts, it runs to the end of the file, and the caller only gets byte counts through the progress callback. For a large log, or for a user who changes their mind partway, there is no way to end the read early. The caller should be able to decide, between blocks, whether to keep going. Stopping should end the log cleanly, as if the file had ended there. The frames already read should stay, and the result should say the read was stopped rather than completed.

Today the path-based entry, StreamKissLogFile, calls BeginLog, opens the file, and hands the descriptor to StreamChunks. StreamChunks feeds chunks to the reader until ReadSome returns zero or fails. After each chunk it calls an optional void progress callback with the running byte total. That callback has no return value, so the loop has no way to stop. The session's LoadKissLog probably passes an empty callback and reads everything.

I want the chunk loop to take a callback that returns bool. If the callback returns false, the loop sets a new stopped flag on LogFileResult and breaks out. The caller then does the same EndLog and counts handling that follows a real end of file, so a stop looks like a short file. I'll add ReadKissLogFileInBlocks, which takes the keep-reading predicate, and let StreamKissLogFile forward to it. To do that I'll wrap its progress in a small adapter, AlwaysOn, which calls progress and returns true. StreamKissLogDescriptor uses the same adapter. An empty progress becomes an empty function, so the loop keeps its "no callback" shortcut. The adapter captures progress by reference. That works because the returned function lives only for the call that received progress. I considered adding a second callback next to progress instead, but one predicate keeps the loop simple.

Edge cases. The check runs only after a chunk has been fed, so a stop never drops bytes that were already read. A zero-byte read ends the loop before the check, so reaching the end of the file never counts as stopped. A read error goes out through the existing error branch. An unreadable file never reaches the loop, so stopped stays false.

Beyond this file, the header needs the stopped field and the new declaration. TelemetrySession::LoadKissLog gains an optional bool() keepReading and wraps it so that an empty one means keep going. LoadReport copies stopped in FinishReport. Tests should pin down four things. A predicate that returns false after the first chunk sets stopped and leaves bytesRead at that chunk's size. Frames from that chunk are still counted. An always-true predicate reads the whole file with stopped false. StreamKissLogFile still reports progress the same way as before.